The save-folder row on the setup's permissions page shows the chosen screenshots folder as ordinary text. When the path is longer than the row, the end is clipped, so the user cannot see which folder was actually picked. It should behave like the path in Settings. A path that does not fit should be cut in the middle, keeping its start and the whole name of the last folder. A path that fits should show in full.

PathLabel already does the right thing for Settings. It elides the path in the middle with QFontMetrics::elidedText at the widget's width and shows the full path as a tooltip. Its look is fixed, though: 12 pt system font, secondary colour at full opacity, right-aligned, plus a maximum width passed to the constructor. The setup page's row wants 13 pt, the primary colour at 0.82 opacity, and left alignment. That is why it uses a DesignText, which clips instead of eliding.

I could subclass PathLabel or add setters for each property. I'd rather give it a small Look struct whose defaults match today's Settings appearance, plus a second constructor that takes one. The old (path, maxWidth) constructor then delegates to it and sets the maximum width, so Settings call sites keep their current look. paintEvent picks DesignColors::primary or secondary with the look's opacity, and ORs the look's alignment with AlignVCenter. The page swaps DesignText for PathLabel, calls setPath instead of setText in pickFolder, and keeps the "saveFolder" object name and its size policy.

Tests need the exact string the label draws, so I'll pull the elision out into a public shownText() used by both paintEvent and the test. The header should probably gain Q_OBJECT so findChild<PathLabel*> finds the label by type. The test should cover three cases: a long folder stored before the setup opens, a short folder chosen (shown whole), and a long folder chosen. In each, the drawn text must fit the label's width. For the long cases, the text before the ellipsis must be the path's start, the text after it the path's end, and it must end with the whole last folder name.